The link harvester and the page turner each take the whole window: its controls, its variable block and the dialog service. They reach into these directly. For example, the turner writes the progress label and the current and end page counters itself, and the harvester pops up the pattern dialog itself. This ties the paging logic to the UI, makes both objects awkward to build in tests, and spreads run-ending behaviour across shared helpers. The paging classes should depend only on the session, the browser and their collaborators. The UI should supply the pattern question from outside. Behaviour should stay as it is.

Today LinkHarvester holds references to MainControls, WindowVariables and Dialogs. It only uses Dialogs, three times. It calls askText with promptText() and a hard-coded title when the session has no link pattern. It also passes m_dialogs into the free endRunOrTell helper when the pattern is missing or invalid. The controls and variables references look unused here. PageTurner is similar: it writes LabelBar[1] directly, stores CurrentPage and EndPage in WindowVariables only to compute the next page number, and also routes run-ending through endRunOrTell with m_dialogs.

I want the harvester to ask through an injected callable, a std::function returning QString, where an empty answer means no pattern. That keeps the dialog wording in the UI layer. The wiring code builds the lambda from Dialogs::askText, promptText() and a new static promptTitle(), so the title string lives in one place and is not retyped by callers. I could inject Dialogs itself, but then the harvester would still include UI headers. A narrow prompt is also trivial to fake in tests. For ending runs I switch to a member on CollectionSession, endRunOrTell, which presumably already knows how to tell the user. That method still needs a look, to confirm it matches what the free helper did with Dialogs.

In PageTurner, the next page can be computed straight from the parsed start and end: step one toward the end, or finish at the last page when they are equal. The WindowVariables counters are then unneeded. Whether anything else reads CurrentPage or EndPage still needs a check. The progress text moves to session.setProgress, so the label binding must show it. I also guard an empty std::function by treating it as no answer, so the run ends with the PatternMissing message and does not crash.

The wiring file and the harvester test have to follow the new constructors, and OutputFile loses its Dialogs argument too. Tests should confirm three things. First, an empty prompt answer ends the run with the "没有输入要提取的链接" message. Second, an invalid pattern clears the stored pattern and ends the run. Third, page-number mode counts up or down correctly and stops when start equals end.